When a JSON reply carries a number where a text field is declared, its text form can come out wrong. This happens when the value falls outside the 64-bit integer range (such as 1e19 or -1e19) or is NaN or infinity, because the conversion casts it to an integer first, which is undefined behaviour. Such values should instead read as their decimal text, and NaN or infinity should read as an empty string.

In BaseModel::textOf, the Double case checks whether a value is whole by comparing d against qint64(d), and only afterwards checks qAbs(d) < 1e15. The cast happens before any range test, so 1e19, 1e300, 2^63, NaN or an infinity go straight into a qint64 conversion, which is undefined. I'll reject non-finite values first and return "". Then I'll test the range before anything else, and decide wholeness with std::trunc instead of a cast. Only values below 1e15 that are whole reach qint64, and those fit easily. Everything else falls through to QString::number(d, 'g', 15). Clamping or using a wider type would only hide the problem. Checking the bound first keeps the existing output for normal values unchanged. This needs <cmath>.

The test should go through the real JSON path with advid 1e19 and expect "1e+19". It should also set values directly on AdItem: ±1e19, 1e300, and 2^63 (just past the range, reads "9.22337203685478e+18"). It should check that 999999999999999 and -4 still print as integers, and that NaN and both infinities read as "".